Blank fax pages wider than 2432 pixels are rejected as implausibly large for their file size. A Group 4 white page 4000 pixels wide, for example, fails to load. Such pages are normal output from scanners and converters, so the size bound should admit them.

MostDecodedBytesPerByte caps how many decoded bytes a compressed byte may claim, per compression. For the CCITT cases (RLE, RLEW, Fax3, Fax4) it returns 304 * 8. That comes from the idea that a repeated row costs one bit and rows are at most 2432 pixels, which is 304 bytes. That width assumption is the problem. Fax4 files written by tools like ImageMagick routinely have wider rows, and a blank page codes each row in about a bit regardless of width. A 4000-pixel row is 500 bytes, which is more than 304, so the ratio overshoots the bound.

I'll raise the assumed maximum to 4096 pixels, which is 512 bytes, and return 512 * 8. I'll also reword the comment so it says the one-bit cost holds whatever the width. I'm keeping a fixed ceiling rather than dropping the bound, because larger widths should still be refused. A test should convert a 4000×3000 white PBM to Group 4 TIFF and check that it loads, next to the dense JPEG and BMP cases.